Converting an OFX statement copies the whole text for each tag swap between <NAME> and <MEMO>. The swap always exchanges two strings of the same length, so the work could be done on the text itself. What I want is the same output with no extra copy, and the behaviour pinned by tests so the two paths cannot drift apart.

Today modifyOfxStatement builds its working string from replaceAll(sourceText, "<NAME>", "<MEMO>") or the reverse. That produces a new string, and then the code edits the decimal separators in place. Its comment already notes that both substitutions keep every character at its position. So I can take one copy of sourceText and overwrite matches where they sit. I am adding replaceAllInPlace(text, from, to) for this. I am not making replaceAll itself mutate, because other callers probably still want a fresh result.

The in-place version has to match replaceAll's scan exactly. It searches left to right, resumes after each replacement and never rescans what it just wrote. Examples: "aaa" with "aa"→"ab" gives "aba", "aab" with "ab"→"aa" gives "aaa", and "<MEMO<MEMO>>" only changes the inner tag. An empty search string must change nothing, and so must a from/to pair of different lengths, since that case can't be done in place. The test runs a table of these cases and also checks against replaceAll whenever the lengths agree. Beyond that I need to declare the function in the header and switch modifyOfxStatement over to it.